Parsing JSON text into script values should cost less, especially for large, wide and deeply nested documents. Today every value probably goes through the general construction path one at a time. What a document parses to must not change. Repeated member names keep their first value. Names whose key numbers collide stay apart and keep their order. Big integers stay longs, and values past the 64-bit range become floats. Nothing is left behind after the interpreter's passes. The parse must also work from a host thread outside kernel mode, and it must stay correct while full collector passes run beside it.

The parser takes an IQuillmar and the built-in class table. From what the new code replaces, it probably builds arrays and maps through their construction hooks, one container and one member at a time. I want it to take the calling interpreter, build containers straight from its pools, and make each handle owned by its container at once. Elements go into their Array as they are read. Members wait on a stack until their object closes, then fill the Map in one sorted step. The map side gets a bulk fill, assign_sorted, which has its own test against inserting entries one by one. An object with more than kPendingMembers members switches to inserting as members arrive. Every kSafePointPeriod values the parser flushes all waiting members, so everything built is reachable from the pinned root when a full pass runs.

I could keep calling the construction hooks through the script path and only batch the Map inserts. But the per-value call cost is probably what dominates. Building from the pools needs the collector rule to hold at every safe point, and that rule is simpler to state with flushing than with rooting each pending member. Run also refuses to start when the map or array class has no native constructor, because it cannot build such containers without a script call.

The risky spots each need a test in this file. The first is names that share a key number, such as "Aa" and "BB". They must stay apart and keep read order, and the writer shows that order reversed. I test a pair with 0, 62, 63 and 70 members ahead of it, plus one with 30 ahead and 60 between. Together these put the pair before, across and after the 64-member point. A later duplicate of either name must still be refused, including a duplicate of a name read before the switch.

The second is the thread mode. The parse now takes kernel mode itself, so a call from a non-kernel thread must succeed and hand back the thread's mode unchanged. The third is the pending-name stack. The parser accepts a name after a name, so I pile up 40 names with escapes, then 40 values. The newest name takes the first value. The names waiting below must keep their decoded text as the stack grows past its first allocation.

For size I want documents past every threshold: a 100000-element array, an object of 5000 members with late duplicates, 3000 records sharing cached names with colliding keys in the same cache slot, and 20000 levels of nesting. Each value is read back from the containers rather than through the writer, so a wrong key handle or value would show.

Numbers deserve their own case because the conversion is likely rewritten too. INT64_MAX and INT64_MIN stay longs, and one beyond either end becomes a float. Leading zeros still give a long. "5-3" converts up to its minus, and "--5" and a lone "-" give the long 0. "-0.0" keeps its sign, so I compare floats bit for bit. Values past FLT_MAX narrow to infinities, and 1e-50 becomes 0. Beside this file, a threads test should run torture passes during repeated parses and check that every parse gives the whole document.